In the outline data form, the four parts that can be entered as areas in tsubo (leased land, bought land, usable floor area and floor area used for housing) reject values above their reference area, but they still accept negative numbers. A negative area makes no sense and distorts the ratios computed from it. When a part is in area mode, a negative entry should be refused with the usual "must not be negative" message, zero should still be accepted, and the existing upper-limit check and its message should stay as they are. The tests should cover the new lower bound.

The table of area rows for the outline form describes each of the four parts with a stored value, a highest accepted value and a value just above it. The limits are the site area (180 in the sample) for the two land parts and the planned floor area (420) for the two building parts, each with its own range message. Nothing covers the low end. The view's CheckData runs the static form check, then reads the changed fields, reconciles them and calls CheckParts. A negative area gets past the input check, and probably only its effect on the ratios shows up afterwards.

The lower bound can't go into the static field table. Each part's edit box holds either a share or an area depending on the part's mode, and shares have their own rule. So the view needs an extra check that is built from the record at check time. For every part whose mode is 0 (area), it adds a number field on that part's edit with a minimum of 0 and no maximum. This runs through CheckFields straight after the form check, so a negative area is refused before ReadChangedFields and Reconcile ever see it. I considered making the static row's limits depend on the mode, but that would tangle the share and area rules together. Keeping the area-only rule separate leaves the share path alone.

In this test table, each of the four area rows gains a lowest value of "0", a below value of "-0.1" and a below message of kNotNegative, which is probably the shared not-negative text the other rows already use. The upper limits, the above values and the range messages stay exactly as they are. The comment over the table also gains a note that areas are never negative. I still need to check that the row-driven test harness actually exercises pszLowest, pszBelow and pszBelowMessage for these rows. I also need to confirm that the sample record keeps all four parts in area mode, because otherwise the new check wouldn't apply to them.

The tests should pin down four things. Zero is accepted as the lowest value. A small negative like -0.1 is rejected, with the not-negative message rather than the range message. Values just over the reference area (180.01 or 420.01) are still rejected with their original messages. The derived ratio rows, for example the leased land ratio of 50/180 as a percentage, still come out unchanged for the stored sample values.